The 32-bit rotate helper used by the SHA-1 schedule reconstruction is called `Rol`, a terse name that readers have to decode. It should get a descriptive name that says plainly what it does, so the schedule code reads clearly, with no change in behaviour.

The helper `Rol` computes `v << n | v >> (32 - n)`, a left rotation of a 32-bit value. Its only visible caller is `OverwriteWithSchedule`, which uses it with a count of 1 to expand the message schedule in the 16-word ring buffer `w`. The abbreviation is opaque next to the comment about the old writers' SHA-1 block transform. I'll rename it to `RotateLeft` and leave the body exactly as it is. `std::rotl` from `<bit>` is an alternative the code itself suggests, but it changes more than a naming cleanup should.

The expression would misbehave for n of 0 or 32, but the only call I can see passes 1, so that doesn't arise. It is worth searching the file for any other use of `Rol` so none is left behind. The helper is probably file-local, but that still needs a look. Existing tests of the schedule overwrite should pass without changes. Nothing new needs pinning down beyond the output bytes staying identical.